The engine picks its worker-thread count by reading the TOLVARINX_THREADS environment variable, so the optimizer's behaviour hangs on process state that callers can't control cleanly. Embedding applications and tests have to mutate the environment to change it. The engine should instead take the thread count as an explicit, thread-safe setting that front ends pass in, with 0 meaning one worker per core.

Right now configuredWorkerCount calls getenv on TOLVARINX_THREADS and parses it with strtol. It accepts values from 1 to kMaxWorkers and falls back to hardware_concurrency otherwise. The tests and the bench tool therefore call setenv, which is awkward and not thread-safe. I want a process-wide atomic that setWorkerThreadCount exchanges, returning the old value so scoped helpers can restore it. I'm declaring it in the optimizer's header because that is what front ends include. Reading it clamps the value: 0 means the core count, with 1 if the core count is unknown, and anything above kMaxWorkers is capped there. The environment parsing moves out to the front ends, so the bench calls parseWorkerThreads or workerThreadsFromEnvironment. Because the count can now change between conversions, sharedWorkerPool has to remember the count it built its pool for and build a new pool when the request differs.

The test helper ThreadSetting becomes a scoped setter that takes an unsigned count. A separate ThreadVariable keeps handling the environment for front-end tests. The old test for garbage strings no longer applies, so the tests should pin down that 0 and 100000 (clamped) give the same file as the plain search, and that one optimizer reused across changing counts still matches. The documentation comment on the measure option also has to point at the new setting instead of the variable.